A sender can read a link's socket number, lose the race to the link closing that socket, and then write a WebSocket frame to a closed descriptor, or to one the system has already reused for something else. Frames must only ever reach the link's own, still-open socket.

Right now SendRecord loads linkSocket, checks it, and calls WriteFrame, which takes the striped write lock only around the sends. CloseLinkSocket compare-exchanges the slot to -1, then shuts the socket down and closes it, and it takes no lock while doing so. Between the sender's load and its lock the socket can be closed and its number handed out again, so the frame goes to the wrong place. Checking the slot again inside WriteFrame is not enough by itself, because close could still run between that check and the send.

So I make the write lock public through SocketWriteLock and add WriteFrameOnSlot. It loads the slot, takes that socket's lock, checks that the slot still holds the same number, and only then writes. CloseLinkSocket withdraws the slot and closes the socket while holding that lock. It calls shutdown before taking the lock, so a sender blocked waiting for buffer space wakes up and releases the lock instead of running out its time limit. A negative socket only gets the compare-exchange. WriteFrame keeps its contract: it rejects a negative socket before locking, and the old body becomes WriteFrameLocked. SendRecord moves to WriteFrameOnSlot. Note that the old `socket <= 0` check becomes `< 0`, so socket 0 is now accepted. A test should race sends against close and check that no write lands after the close returns.